Two test files each keep their own private helper that temporarily swaps in a language resource library for the duration of a test. The unzipper test's copy only swaps the resource instance and leaves the language id untouched. I want a single shared helper that both tests use, so the language swap behaves the same everywhere and is maintained in one place.

In the unzipper test, AskOverwriteQuestion uses a small ENGLISH class. It loads setupenglish.dll from ZOLAN_DIST_DIR, points gResourceInstance at it while the object lives, then restores the old instance and frees the library. Another test file has a LanguageLibrary class that does the same thing for any file. It also saves gLanguageId, sets it for the duration, and restores it afterward. Keeping two copies invites drift, and ENGLISH already differs because it never touches the language id. So I'll move LanguageLibrary into support/languagelibrary.h, include it in both tests, and delete both local classes.

For the unzipper test I pass gLanguageId itself. The id stays what it was, the test keeps its present behaviour, and the destructor still restores everything. The Loaded() check and the comment about texts 2992 and 2993 carry over. The new header probably needs the string and windows headers plus whatever declares gResourceInstance and gLanguageId. The existing AskOverwriteQuestion cases should keep passing unchanged. That confirms the English texts still load.